When a file without a byte-order mark is put together from a UTF-8 file and a Windows-1250 file, the lines that are not UTF-8 should be read as Windows-1250 text. The result list should then tell the user which rows were read that way and show their bytes. Without that, the user has no way to see or check what happened to those rows.

This file builds the result-list entries for substitutions made during decoding. ListOfKind formats each noted substitution: for kRawByte it prints the original as a two-digit hex byte, and for everything else as a code point. SubstitutionEntries walks a fixed table of kinds, each with a Hungarian cause line and a list label. The decoder is getting a third kind, kWindows1250Line, for bytes from 80 up in a line read as Windows-1250. Like kRawByte, its original is a byte. With the current condition it would fall into the code-point branch and print wrongly.

I'm flipping the test so only kReplaced prints as a code point and every byte kind prints as hex. That way any further byte kind is also handled. Then I add a table entry for the new kind, with its own cause text ("nem UTF-8 sor -> Windows-1250 szövegként beolvasva") and the same "Beolvasott bájtok: " label. A test should check that a mixed file's non-UTF-8 row shows this cause, with hex bytes.